On small pie charts, a slice that is nearly the whole pie (around 98 percent) can end on the same pixel it started from. When that happens it disappears entirely instead of filling the disc. Large slices should always be drawn, even on tiny pies.

In pie_geometry each slice with r of at least 1 gets its end point from pie_end_point on the running sum s, and it is compared with the previous end point. Equal points are ambiguous: the slice has either no width or goes all the way round. Today the code treats them as the whole circle only when r is at least 100, and otherwise drops the wedge. That is fine for thin slices, but on a small square a slice like 98 percent rounds back to its starting pixel. It then fails the 100 threshold and is silently omitted, leaving an almost empty pie.

I will lower the threshold to 50. A slice of half the pie or more can never be the zero-width case, so a matching end point for it can only mean a full disc, while thin slices that round to nothing are still skipped. The whole flag and the `drawable` guard stay as they are. A test should draw a small pie with a roughly 98 percent slice and expect one wedge flagged whole. It should also check that a tiny slice with coinciding end points still produces no wedge.